The timer tests each catch the raised error by hand with their own try/catch blocks and check the number and description separately. Other test files do the same thing in slightly different ways. We want one common way to assert "this call raises error N with source S and description D", used the same way in every test. We also want the timer test to state its limits literally, so it does not mirror the class's own constants.

The timer slot test fills `CTimer::kSlots` timers, checks `HighWaterCount()` against that same constant, then wraps `extra.SetInterval(500)` in a try/catch. The catch checks the number against `kObjectErrorBase + 13651` and the description. Using the production constants makes the test partly tautological. If `kSlots` or the error base drifted, the test would follow along silently. I'll write 100 and the raw object-error base 0x80040000 plus 13651. I keep the existing description text "No more than 10 timers allowed per class" exactly as it is checked today, even though it reads oddly beside 100 slots. Changing the message is a separate concern.

Splitter, list box and foundation tests are all being moved to a shared `testing::ExpectRaised(number, source, action, description)` helper. Here I switch the include from the raised_error header to that helper's header. I pass an empty source, because the current block never checked the source; I assume the helper treats an empty source as "don't check", and that needs confirming. The test should still pin down a few things. The 101st timer is refused. Zeroing one slot's interval frees it for reuse. The high-water count stays at 100. The reused timer still fires when pulsed.